A floating bar whose minimum width or height is more than its monitor can hold is not kept to that monitor. The restriction code already lowers such a minimum to the monitor's usable size, but a rectangle that is already larger, for example one carried over from a bigger monitor, keeps its larger size because nothing caps it. On a small monitor the bar then sticks out past the screen. In that case the bar should be exactly as large as the monitor's usable area allows, and no larger.

Today `TAppBarFloatRestrictions::Bound` clamps each extent between the limits from `BoundTrackSize`: first the maximum, then the minimum, so the minimum wins. `BoundTrackSize` lowers the scaled `FMinWidth`/`FMinHeight` to the width and height of `desk.Usable()`. With no maximum set, the maximum is `INT_MAX`. A rectangle wider than the usable area then passes through unchanged. The lowered minimum only raises small rectangles and never shrinks large ones, so the "too big a minimum" case leaves the bar bigger than its monitor.

I can't fix this inside `BoundTrackSize` by lowering the maximum to the area, because that would limit every floating bar, including ones with no oversized minimum. So the fix goes in `Bound` only. When a minimum is set and its scaled value is at least the usable extent, that axis is set to exactly the usable extent. This overrides both the rectangle's own size and any smaller maximum, which matches the rule that the minimum beats the maximum. I use `>=` so the case where the minimum exactly equals the area is also pinned to the area. Each axis is handled on its own, and a zero minimum means the axis is left as it is today. The early return for an unchanged rectangle still applies after this adjustment.

`Usable()` now returns a `RECT` by value instead of a reference. Binding a const reference to that temporary would still be legal through lifetime extension, but I will store a plain copy in both places, which states it plainly. Tests should cover a desk where the scaled minimum is at or above the usable width, with a rectangle both wider and narrower than the area: both should come out at the area's width. A smaller minimum should give the old clamping, and the height axis should behave the same way.